Windows always show the arrow pointer, even over text fields, because the display layer has no way for a window to choose its cursor. A window should be able to ask for a text beam or the arrow. On Wayland the pointer should change at once when it is over that window. Tests should be able to see which cursor a window asked for.

The display interface has no call for the cursor shape. On Wayland, showCursor takes the serial from the pointer enter event and always loads "left_ptr", or "default" if that is missing. I'll add setCursor(HWND, CursorShape) to the interface. This fake display overrides it, so it needs a cursor field on its per-window record, next to the icons and presentCount. Its setCursor records the shape there, probably in a short definition in the implementation file. Then a test helper such as showsTextBeam can read the field. That lets a test check that the widget asks for a text beam over editable text and the arrow elsewhere.

Wayland has to remember the shape on each TopLevel. A change made while the pointer is inside the window has no new enter serial, so I keep pointerEnterSerial and use it. I also track shownCursor so that repeated requests don't reattach the buffer each time. On enter I reset shownCursor, because the compositor's own cursor is showing until I set mine. For the text beam I try "xterm" first and then "text", since themes use either name.